Every new, deleted or re-judged row makes the trend chart and the A/B plot work out their whole layout again at once. This happens even when the chart sits behind another tab and nobody can see it. With many rows, that repeated work slows down adding a row. A chart should only pay for its layout when it is actually painted, clicked or asked for its plan. What it shows and returns must stay exactly the same.

Today TrendChart::replan calls trend::plan on the inset rect and stores the result in plan_ right away, then calls update(). It runs from setSeries, resizeEvent and the LanguageChange branch of changeEvent. paintEvent and mousePressEvent read plan_ directly, and currentPlan() returns it inline. So a hidden chart still plans on every row change, and AbPlot does the same through abplot::plan. I want those triggers to do nothing more than mark the plan stale and call update(). The plan then gets computed on first use. I make plan_ mutable, add a mutable planned_ flag, and move currentPlan() out of line so it computes on demand. paintEvent, mousePressEvent and outside callers all go through currentPlan(), which keeps them consistent. I rename replan to invalidate in TrendChart, because it no longer plans. AbPlot keeps the name replan but gets the same body. Both headers need matching edits.

The edge cases are these. A click before the first paint still gets a correct plan, because hitTest goes through currentPlan(). rect() is read only when the plan is computed, so a resize followed by a paint uses the new size. A language change still re-plans the translated titles, since it marks the plan stale. A test should check two things. First, that currentPlan() after setSeries reflects the new series without any paint. Second, that it reflects a new size after a resize. Clicking on a row that has never been painted should still emit rowClicked.